Opening a file has several rough edges. File names are echoed to the terminal as raw bytes, so a name with control characters can garble the output. At the open prompts, an answer longer than the answer buffer is not refused as a whole, so a long name may be cut short or spill into the next prompt. When a load leaves text out, the user is not always asked whether to go on. Some partial loads only print a warning, so a later save under the same name silently drops the missing text. The percentage shown can also round up to 100.0 even though text was lost. Every partial load should be confirmed, and names should be refused or printed faithfully.

Today every message that names a file passes path.c_str() straight to fprintf. This covers "Cannot open", "File ... not found!", "not a regular file", the short-read message, "Opened" and "was not opened". A name comes from the command line or from a prompt and can hold any byte, so it reaches the terminal unfiltered. The project already has a Shown helper that other code now uses for the command in memory and the unsaved-work name. I route every one of these messages through Shown(path.c_str()), Refuse included, so the file reports names the same way as the rest of the editor.

The prompts read into fixed arrays sized by local constants. kAnswerSize is 256 for names and kWarningAnswerSize is 16 for the partial-load question. I read them through ReadAnswer and ReadRaw, which probably just fill the buffer, so an overlong line is either cut or left half-read. I drop both constants and move to the shared line readers with kNameLimit and kShortLimit. In Open, the first answer counts only if Fits says the whole line fit; anything else cancels, as the end of input already did. The name asked for after 's' is different: the save has already happened. If that line is too long, I return a new OpenResult::kRefusedName rather than kCancelled, and OpenCommand puts the previous file_name back. The save step may have changed the name, so a refused name must not leave a stray one behind. Switches over OpenResult elsewhere still need a look for the new value.

DataWarning compared the raw buffer to "Y\n". With a 16-byte buffer, a long line starting with Y could leave its tail in the input, and that tail would then be read as commands. Now the question goes through Answered over ReadLine with kShortLimit. Only a line that is exactly Y continues; a longer line is simply another answer. This matches how Quit now treats "q".

The larger problem is in ParseLines. It asked the question only when looked + 1 < length. When just the last byte or so failed to fit, it printed "The last %zu byte(s) ... did not fit" and loaded anyway. Text cut off at length below size, with everything before the cut fitting, only got the earlier "are not loaded" notice, never a question, and length is probably where a NUL byte stops the text. Both cases end in a grid that a save writes back shorter. I compute lost first and still print the last-bytes message when lost > 0 and looked + 1 >= length. Then I ask whenever lost > 0 or length < size. The percentage is now taken against size, not length, so it counts text after the cut too. I also cap it so anything from 99.95 up shows as 99.9. Otherwise the %.1f-style figure would read 100.0 while reporting a loss. The orphan byte still counts toward lost, as before.

I considered keeping the silent path for tiny losses, but any loss is permanent after a save, so asking is the only consistent rule. Start-up now stops on a decline in more cases. The fuzz harness's idea of "fits" has to include the NUL check, or it would flag a declined start-up as a failure.

Tests should pin the following. A document losing one trailing byte or containing a NUL prompts, and a non-Y answer declines. "Y" followed by extra characters declines and leaves no leftover input. The printed percentage never reads 100.0 on a partial load. A name past kNameLimit after 's' is refused and the old name kept. Names with control characters are printed escaped.